When an entry box (Text1, Text2 or Text3) holds a number too long for its width, the user ends up looking at its last digits. This happens often with full-width digits typed through an input method. The view stays that way after the user has moved on: tabbing away, clicking 计算 or clicking another entry still leaves the start of the number hidden. The result boxes already show their leading digits, so the entries should too once focus moves to another control in the same window.

Opening the entry's own context menu, or switching to another window, should leave the caret where the user put it.

Today the entry boxes are plain QLineEdits from the form, and nothing touches their caret once the user has typed. A QLineEdit scrolls its text so the cursor stays visible. After committing a long string, the cursor sits at the end and the leading digits are scrolled out of view. That view persists after focus leaves. The result boxes do not have this problem: the existing longResultsShowTheirLeadingDigits test checks that their caret rectangle sits near the left edge. The entries have no such treatment, and "leading digits" is what the user needs to read a number.

The fix is to move the entry's cursor to position 0 when it loses focus to another widget. The cursor move scrolls the text back to the start. The subtle part is which focus losses count. Tab, a click on the 计算 button, and a click on another entry should all reset the view. A context menu on the entry itself, or activating a different window, should not. In those two cases the user has not finished with the box, and yanking the caret away would be surprising.

I could override focusOutEvent and branch on the focus reason, but that means subclassing or event-filtering the form's line edits. Instead I'll connect once to QApplication::focusChanged(old, now) in the Form1 constructor. When the window is deactivated, focusChanged probably arrives with a null `now`, so requiring `now` to be non-null skips the other-window case. With a popup, the line edit should probably remain the focus widget, or at least `old` won't be an entry followed by a real widget. That still needs checking under the test. I only act when `old` is one of Text1, Text2 or Text3. Because this is a QApplication signal, the file has to include QApplication instead of QGuiApplication, and `qApp` has to be used as a QApplication.

For edge cases: clicking the 计算 button must actually take focus for the reset to happen, so the test relies on that. Calculation must still accept the full-width entry, and the existing parsing should handle it. Resetting the cursor does not change the text, so results are unaffected.

The test needs to be data-driven over five ways of leaving:
- Tab from Text1
- clicking 计算 from Text3, which also checks the first result is 138.60
- clicking Text1 from Text2
- a keyboard context menu on Text1
- activating a separate QLineEdit window from Text3

Each row enters 1, 1, 1, clears the chosen box, and sends a QInputMethodEvent committing full-width "１００００００００". It then confirms the text is wider than the box and the caret is past the box's middle. After leaving, it asserts the cursor position is 0 or the text length, and whether the caret's x lies under 10 pixels. It grabs the widget first so the caret rectangle reflects the layout. For the menu row, it also checks the caret is still at the end while the popup is open, then closes the popup.